When a browser seat's page loses its connection, even briefly on a flaky network, the participant drops out of the party at once. Anything said before they are back is lost to them. A newcomer also starts with an empty screen and has no idea what the party was just talking about. The relay should hold a browser seat's place for a while, 120 seconds by default, with 0 meaning it leaves at once. When the page comes back it should get every line it missed. The relay should also keep the party's recent lines and show them to a browser seat that joins. Optionally, a VeskChat client connecting over TCP should get them too, between 【これまでの会話】 and 【ここまで】. All of this should be configurable from the command line.

Today main reads a small set of options: --port, --flood-limit, --per-address and --dice, plus --web-port, --web-cert and --web-key for the browser page. It fills a vesk::RelayOptions from them. Each option takes a value, either after '=' or as the next argument. Validity depends on the kind of option: file options need something non-empty, --dice needs on or off, and the rest need decimal digits. Everything except the ports, files and word is also capped at kLimitDigits. The party core now supports holding a seat (seatGrace) and keeping recent lines (historyLines, historyBytes, tcpHistory), but nothing on the command line reaches those settings.

I am adding --seat-grace S and --history H as ordinary numeric options. They go through the existing digit check and the kLimitDigits cap, which probably keeps ReadDecimal well inside range. seatGrace is a std::chrono::milliseconds, so assigning std::chrono::seconds(ReadDecimal(value)) converts it exactly. The user only ever gives whole seconds, which matches the documented default of 120. --history goes into a local variable with a default of 300, cast to std::size_t. historyBytes stays at the core's 256 KB. I will state that cap in the usage text rather than expose it as another option.

--tcp-history is the awkward one, because it is the first option that takes no value. Under the present parsing, a known name with no '=' takes argv[++i], so "--tcp-history --port 5" would silently swallow "--port". I therefore give flags their own branch that never consumes the next argument. If the user writes "--tcp-history=anything", even "--tcp-history=", I set the value to a non-empty placeholder. The validity rule for a flag is that the value is empty, so those forms are rejected as bad arguments and are not treated as on. Flags are also exempt from the length cap, like the other non-numeric kinds.

The history count should not reach the options unconditionally. RelayOptions defaults historyLines to 0, which matches VeskServer keeping nothing. Storing lines nobody will ever be shown wastes memory. So after parsing I set options.historyLines = history only when a web port is given or --tcp-history is on. A plain TCP relay without the flag then behaves exactly as before, both in what it keeps and in what it sends. --seat-grace is written as nested under --web-port in the usage because only browser seats are held. I leave its parsing unconditional, since it simply has nothing to act on without a web port. The usage line and paragraph have to describe all three options and their defaults, including the two marker lines for TCP.

The core side appears to be mostly in place. Say now calls Remember for talk lines whether or not dice is on, and public dice and reveal lines are remembered too. Ended and the new Hold/Resume take a time, and SendHistory queues the marker-wrapped lines. How and where the web seat calls SendHistory on join, and the TCP path when tcpHistory is set, still needs a look in the relay code.

Tests should pin down several things. A lone --tcp-history sets tcpHistory and does not eat a following option. Both --tcp-history=on and --tcp-history= are rejected. --history and --seat-grace reject non-digits and overlong values. --seat-grace 0 gives a zero grace. historyLines stays 0 when there is neither a web port nor --tcp-history, and it equals H (or 300 by default) when either is present. --history 0 keeps nothing even with a web port.